The option dialog is tied to the program's core and exposes each settings control as its own member, so adding or renaming a setting means editing the dialog's declaration, its wiring and the tests in step. The dialog should instead build its settings controls from a table. It should work on a copy of the settings and the base and page textures handed to it, and the main form should store them only when the user presses OK. The tests must keep driving the same controls by the object names the table gives them, with unchanged behaviour.

Right now the dialog tests reach straight into public members: speRowCountInPage, speCharCountInRow, speCharSpace, pnlPageColor, pnlCoverColor, trbChangeSpeed, cmbFontList, spbBold, edtBKStandFolder, ckbAozoraNotes and imgPageTexture. Once the settings controls come from a table, those members probably stop existing as named fields. The tests would no longer compile, even though the widgets are still there with the same object names.

Those names are the stable contract, so the tests should look controls up by name and type with findChild. I'll add a small template in the test file, next to Ok, that takes the dialog and a name and returns the typed widget. Writing an accessor on the dialog for every table entry would just rebuild the member list the table is meant to replace. Plain findChild calls scattered through the tests would turn a typo or a wrong type into a null dereference. If lookup fails, the helper calls qFatal with the name. QVERIFY only works in functions that return void, so it can't be used inside a helper that returns a pointer. qFatal aborts the whole run, which is harsh but clear, and a missing control is a broken test setup anyway.

There are edge cases to watch. findChild returns null when the object exists but has a different class, so the template argument has to match what the table actually builds. That means QSpinBox for the counts and spacing, QSlider for the speed, QComboBox for the font list, QToolButton for bold, QLineEdit for the bookshelf folder, QCheckBox for the Aozora notes option, and the project's ColorPanel and PicturePanel for colours and the texture. findChild also searches recursively and returns the first match, so names must be unique under the dialog. I should check the table for that. Calling the helper repeatedly in one block, as in the font-list loop, costs a tree search each time. That is fine in a test and keeps each line self-contained.

Not everything moves. OKBtn, lblFontSample, btnBKStandSelect and ChosenPageTexture are still used as members. They sit outside the settings table, so I leave them alone rather than switching everything to lookups. I'll keep the key presses, typed text, colour choices and the expected values exactly as they are. The point is that the behaviour is unchanged and only the route to each widget differs.

Outside the tests, ShowOptionDialog in the main form changes. It will copy the settings from core_.GetSettings() and take BaseTexture and PageTexture. It passes those to Execute and writes them back, settings and then StoreTextures, only when Execute returns true. If option_ is missing or the user cancels, it returns false and the core is not touched. The dialog's Execute signature must change to match. Any other callers of the old Execute that took core_ still need a look.

The existing tests already cover what matters here. In the colour test, a chosen red shows on the panel but is dropped on Cancel, and the settings still read clWhite afterwards. That now directly checks the copy-then-commit flow. The texture test should still see a broken bitmap rejected and a good one reported by ChosenPageTexture. The OK path through the main form should still toggle the Aozora notes option. Those tests should keep passing unchanged apart from how controls are reached. That confirms the table gives each control the tests reach the same name and type as before.